The Joker Wild driver test checks every hold of the worked deals plus a hundred random deals against brute force in the ordinary test run. That makes the fast suite slow. I want the ordinary run to cover the worked deals and only a few random ones, and the full hundred to run with the heavy tests. Both should share one check, so the two cannot drift apart.

Today the driver test builds its own deal list: the worked deals from kWorkedDeals and RandomDeals(1401, 100). It tallies them all by brute force through TallyDeals with the game-14 evaluator, then puts each deal in turn and runs Seek_Strategy_JW. It asserts that the first hold difference is empty and that the host recorded no messages, and it expects at least 50 deals to have held the joker. The cost is the hundred random deals. The heavy suite already derives its fixture from JokerWild, so the natural home for a shared check is that fixture. I'll add a helper there that takes the number of random deals, runs the same loop, and returns how many deals held the joker. Each caller then sets its own floor: at least 9 for the light test with 4 random deals, and at least 50 for the heavy test with 100.

Inside the helper I switch from ASSERT to EXPECT because ASSERT_EQ can't return from a function that yields an int. I break out when HasFailure() is true, which still stops at the first bad deal. The difference check becomes TestSupport::FirstJokerHoldDifference, which is probably reachable from support/oracle.h. That is why the fixture's file takes the joker_driver, deal_tally and oracle includes. The deals still run back to back in one loop, so each one starts from the state the previous deal left, and that sequence stays part of what the test covers.